The game can already be switched to German in settings.ini, but nothing checks that the screens actually follow. A screen could still draw its English line, or draw German that isn't in the German texts, and no one would notice until a player saw mixed languages. I want the screen-by-screen test run a second time with German chosen, covering menus, name entry, scores, options, controls, the level, pause, death and the unsaved-run notice. It should confirm each screen draws German, no English line appears where a German one exists, and the language goes back to English afterwards.

The existing TextsOnScreenTest plays through every screen, gathers each drawn string into `drawn`, and fails for any string that `strangers()` reports as missing from the Texts table. At the end it requires more than 60 distinct strings. All of this runs with whatever language is in effect, which in practice is English. So the German path is never exercised on real screens. A screen that hardcodes English, or skips `Texts::text`, would pass.

The simplest way to cover this is to reuse the fixture rather than copy it. A subclass writes a settings.ini with `language = de` under config/bramblehoof before calling the parent SetUp, so the game reads it the same way a player's settings would. It creates both directories with mkdir, which needs sys/stat.h. In TearDown it calls `Language::choose("en")` so later tests don't inherit German. I'm assuming `strangers()` checks against the currently chosen texts, so its failure message should say "German texts". That needs a look to be sure.

The test should check three things. First, a fixed sample of German strings must each be drawn: "NEUES SPIEL", the pause hint line, "DU BIST TOT", the unsaved-run notice, and filled-in ones like "Gesundheit: 5000" and "Hoch: I". Second, no English line may be drawn for any row where German differs from English. Rows whose English contains `{` are placeholder templates, so the literal template never appears and those rows are skipped. Rows whose German is the same as the English, such as "LEVEL 1" or "PAUSE", are also excluded, otherwise they would trip the check wrongly. Third, the drawn count must still be above 60, to show the playthrough really covered the screens.